The header comment on the Huffman decoding tables still describes the quick lookup in terms of a single global decode_quick_bits and says a table entry resolves only the symbol. Tables can now have their own quick width, and the LZ decoder stores payloads in entries. The comment should describe that behaviour accurately.

Today the comment explains why the quick lookup is exact. The limits never decrease with L, and every limit up to decode_quick_bits is a multiple of 1 << (16 - decode_quick_bits) or is capped above every masked input. So inputs that share their top bits agree on whether their length is that short, on the length and on the symbol, and one table read resolves the short ones. That wording assumes one global width and an entry that holds just a symbol. Both assumptions probably no longer hold once tables carry their own quick_bits and the LZ decoder packs extra payload into entries (lz_decode.h).

I'll reword the argument in terms of the table's quick_bits. The exactness reasoning is unchanged, because it only needs the limits to be multiples for whatever width the table uses. I'll also note that the entry may carry more than the symbol and point to lz_decode.h. This is comment-only, so no test is needed. Any remaining references to decode_quick_bits elsewhere still need a look.